The reflow tool treats an invocation of a function-like preprocessor macro as an ordinary statement and breaks it across lines with continuation markers. The preprocessor needs each macro call's arguments on a single line, so a too-long call must be left whole and reported as having no safe break. A call that already spans lines but fits once joined should become one line.

The reflow test table pairs Fortran sources with a width, a line index, and either the expected output lines or a WrapDecision code. It already covers cases such as Hollerith constants, where a statement is kept as-is rather than wrapped. A call like LOG_VALUE('a label long enough', total) under a width of 30 is probably split like an ordinary statement today. The preprocessor, though, expands the macro before the compiler ever sees the `&`, so its arguments have to meet on one line. Breaking a macro call silently produces invalid code.

The fix probably tracks names from `#define NAME(` directives and classifies statements that start with such a name as macro calls. A call that is too long gets WrapDecision::NoSafeBreak and stays unchanged. It is not wrapped by some other scheme, because no continuation form survives expansion. Joining should still work: a macro call already split with `&` that fits in 30 columns once joined is rebuilt as one line. The tests need to pin both outcomes, NoSafeBreak for the long call and the joined text "   LOG_VALUE('a', total)" for the short one. How macro names reach the statement classifier still needs a look.